When a PDF clips text to small boxes, as a plot's axis labels often are, the DOCX conversion writes every glyph as if nothing were clipped. A label squeezed into a box a few points wide shows in full and runs into its neighbour, so "Child" and "Adult" come out printed over each other. Labels that lose their last letters on the page show them whole in the document. The DOCX should show what the page shows. Every word should still be kept in the text, so the content is not lost.

Today the text flow writes glyphs with no regard for the clip in force when they were drawn. A label inside "q … re W n … Q" keeps its full width in the DOCX. On a plot, a clip box 3 points wide that cuts a word down to nothing on the page gives a word that overlaps its neighbours in Word. To fix it, each glyph has to be tested against the clip region it was drawn under. So the clip region needs a point test, `shows`, that honours even-odd holes, disjoint clips that leave nothing, and the no-clip case where everything is shown. I test that on its own: points on a rectangle's edge count as shown, and the slope, the ring hole and "no clip" each get a case.

I want a glyph written hidden (`<w:vanish/>`) when the clip hides more than half of it, rather than dropped. Dropping would lose words from the document's text, and hiding keeps them for search and copy. Using half the glyph rather than any overlap keeps a letter that is only slightly cut. In the test, "Female" loses its "l", which runs from 231.6 to 233.8 against an edge at 232, and the "e" after it. That gives "Fema".

The unit test should collect only the non-vanished runs and check that the visible words are Adult, Fema and the body text, with Child gone, while `convertBoth` still finds every word. A rendered-pages test should pin the layout side too. Once "Child" is hidden, "Female" must not slide back to where "Child" would have ended. The gap between the two boxes should stay empty of ink.